Asking any subcommand for help behaves inconsistently. Only import treats "--" as the end of options, so with the other commands a "--help" or "-h" written after "--" still prints help. Every command should honour "--" the same way and show its help.

Today each of list, live, view, config, stats and import starts its run function with its own loop. The loop scans the arguments for "--help" or "-h" and calls printCommandHelp. Only import's copy stops at "--". The others therefore print help even when the word comes after the separator, where it should be left for the parser as an operand. Patching five more loops would keep the copies drifting apart. Instead, main can check once, since it already resolves the Command through findCommand. It scans everything after the command name, stops at "--", and prints that command's help before run is called. That check also comes before isatty turns on the library's dialog mode, which a help request never needs. Then I remove the per-command loops. Any other command probably needs a look too.

Tests should cover these cases for several commands. "cmd --help" and "cmd -h" exit with kExitSuccess and print help on stdout. "cmd -- --help" reaches the command's parser instead. A help flag placed after other options still wins.